Debug keys are read by whichever system happens to poll the keyboard. The graphics system checks F1 itself to toggle its overlay and F12 to ask for a screenshot. The bindings should live in one place, with each press acting exactly once. That way no key gets two meanings and nothing depends on update order.

Right now GraphicsSystem::Update calls InputSystem::KeyTriggered for VirtualKey::F1 and VirtualKey::F12 straight after HandleMessages. It flips debugOverlay_ or sets screenshotRequested_. Other systems do the same kind of polling, for example EndSkip with PageDown. Nothing stops two systems from claiming one key, and the key map is spread across many files. The messaging layer now has a DebugCommand message type that carries a DebugCommand enum, and a central key table sends these messages. So the graphics system only needs to react to ToggleOverlay and Screenshot. I add one more reaction to the existing reactions_ chain in the constructor, next to RegisterComponentMessage. I prefer this to keeping a special case in Update, because it matches how this system already handles its messages.

The graphics system ignores commands it doesn't own, such as the level commands. Because a toggle flips debugOverlay_ on every message, the sender must send one command per press, not one per held frame. A test should show that pressing F1 leads to DebugOverlay() reporting true. It should also check that each key sends its command only once while the key stays held.